The image button gallery is defined twice. The Qt dialog carries its own copy of the button layout, ids, captions, tooltip text and per-button setup (image alignments, icon and bitmap pairs, greying and darkening, flat look, transparency). Any other gallery that is meant to show the same buttons keeps a separate copy, so the copies can drift apart and comparing the platforms becomes unreliable. I want one shared description of the gallery's layout and common button setup that every platform's gallery uses. Each dialog should keep only what truly differs per platform, and the Qt gallery should look and behave as it does now.

Right now the Qt gallery dialog defines everything locally. It declares the `Id` enum from `kLeft = 101` through `kDisabled`, a `Button` helper and the `kItems` array, and builds `kTemplate` (dialog 990, 314 by 156, 宋体 9) from them. It also defines `kMagenta` as the transparent key colour. `OnInitDialog` subclasses each control. It gives the first eight buttons the four alignments in pairs, each with a blue and orange round icon pair. It sets bitmap pairs on the grey, darker and disabled buttons and a greyed icon on the check box. It then sets the tooltip, hover cursor, drop menu and transparency, and turns off the flat look on `kLeftAlone` and `kTip`.

Very little of that depends on Qt. Only the shapes of the images do: `RoundIcon` and `Arrow` build `QIcon` and bitmap objects from a `QColor`. The rest is just which button gets which alignment, colour, mask colour and flag. That is the kind of data a second gallery needs verbatim. So I'm moving the ids, the template, the tooltip text and the shared setup into `gallery/GalleryTemplate.h` under a `gallery` namespace. The dialog then pulls them in with `using namespace gallery`.

For the setup I'll write a `SetUpButtons` that takes the button array plus two factories. One makes a round icon and the other makes an arrow, and both take a `ColorRef`. I could have the shared code return a table of colours and flags for each dialog to loop over. But then each platform would repeat the same loop and the same special cases, such as the flat look on two buttons and the transparency call. Passing factories keeps that logic in one place, and each toolkit still supplies its own pixel-making. The Qt factories wrap `RoundIcon` and `Arrow` through `ToQColor`.

Some things stay per dialog. The hover cursor, the drop menu with its `QMenu` and actions 201 and 202, and `setEnabled(false)` on the disabled button all use Qt objects or Qt calls. The stripes the transparent button shows through stay too. The tooltip string becomes a shared UTF-8 constant, `kTipText`, so the dialog converts it with `QString::fromUtf8` and not `QStringLiteral`.

A few edge cases need care. `ToQColor` has to read the `ColorRef` channel order correctly, or the blue and orange icons will swap hues. The shared `kCount` must still match the size of `m_buttons`, and `kLeft + i` must still reach every id. Order matters as well. In the old code, alignment and most images came before the tooltip, cursor and menu, the disabled button's bitmap came just before `setEnabled(false)`, and the flat-look calls came last. I need to confirm that `SetUpButtons` sets the disabled button's bitmap before the dialog disables it, and that the mask colour it uses is the same magenta. The font name in the template must stay UTF-8 in the header. Any other gallery that should share this header probably needs its own factories, and that still needs a look.

A test should open the Qt gallery and check the same sixteen controls at the same ids and positions. It should check the four alignments on the first eight buttons, the greyed and darkened images, the check box icon, the flat look only where it was before, the tooltip text, and the disabled button drawn greyed and not clickable. A colour round-trip check on `ToQColor` would catch a swapped channel order early.